The segment-naming test lists several cases that exercise the same rule as their neighbours, so the table is longer than it needs to be and each rule is harder to spot. Trim it so each naming behaviour is checked once, with the boundaries kept.

The table in NamesBySuffixInLowerCaseHex checks how a segment number replaces the last extension. For data files, suffix 0 keeps the original name. Numbers up to 255 become two lowercase hex digits after the first letter of the extension, or after v for index files. From 256 upward the suffix widens to four digits. Several cases repeat a pattern already covered. 0xab falls between 1 and 255 and only shows lowercase hex. 65534 is another four-digit case like 256. Index suffix 16 is another two-digit index case like 1. I keep the cases that pin each rule and its edges: 0, 1, 255 and 256 for data files and 0, 1 and 0x123 for index files, plus the dotted folder name and the multi-dot file name.

Lowercase output still needs a check. "cust.dff" and "cust.dfffe"→ only the first remains, and "cust.dff" covers it, so nothing is lost there. The test should still fix both widths and the 255/256 switch between them. Other test files are being trimmed in the same spirit, so they probably need the same kind of review.